On the pre-fight fighters screen, pressing Back or Escape quietly throws away every fighter, trainer, cut man, career stage, condition and bias the user has just picked. Closing the application window does the same without warning. The user should be asked first whenever going back or closing would lose picks the caller does not already have. When both corners are filled, the question should offer to save the picks as a single fight before leaving. When only one corner is filled, the user should be able to discard the picks or stay. If nothing has really changed, the screen should leave without asking.

Today the leave check on FPrefightFighters is `!forward || DifferentFighters()`. Going forward is refused only when the same fighter sits in both corners. Going back is always allowed, so the picks vanish. No close check is registered with `context_.stage` either, so quitting the window drops them too. `SaveFile` returns nothing, so no caller can tell whether the fight was actually written or the user cancelled the file picker.

I want a way to tell whether anything would be lost. One option is a dirty flag set in every pick handler, which is how the tournament screen tracks `unsaved_`. This screen has many inputs, though: fighter, trainer and cut man per corner, spinners for career stage and condition, and the two bias values. Every one would need to set the flag, and a user who changes a value and then changes it back would still be nagged.

Instead I'll take a snapshot. `Picks()` builds one comma-joined string from `MakeMatchupFile().Matchup`, covering those fields for both corners plus `BiasOneFighter` and `BiasTwoFighter`. `Load` records that string as `startingPicks_`, and `PicksChanged` compares the current string against it. There is a subtlety with the set-up chain. `GetFighters` runs the screen modally and then stores the result. If the user returns from the next screen, `Load` is called again with exactly what this screen handed on. Resetting the baseline at that point would make the user's own picks look like the caller's. So I remember the handed-on snapshot in `handedOn_` after `Store`, and `Load` only replaces `startingPicks_` when the incoming picks differ from it.

There are a few edge cases. If `startingPicks_` is empty, the screen was never loaded, so there is nothing to compare and it should not ask. A screen with both sides cleared holds nothing worth keeping, even if it differs from what came in.

Saving as a single fight only makes sense when `cmdLoadSaveClear_1` is enabled. When only one corner is filled, the question offers just discard or cancel. The wording says "to the menu" in `kSingleBoutMode` and "without them" otherwise.

`MayGoBack` hands the question to `MayLoseWork`, with "Save..." wired to `SaveFile` and "Discard Picks" as the alternative. For that, `SaveFile` must return a bool: false when there is no picker, when the path is empty, or when writing throws (after the warning box), and true after `UpdateCommands`. That way a cancelled or failed save keeps the user on the screen. The header declaration changes with it.

For closing, I register `AddCloseCheck`. It returns a short message while `PicksChanged()` is true and an empty string otherwise, which presumably matches how the stage collects reasons to warn. I should still check how the stage shows these messages.

The tests should pin down the following:
- Escape on a freshly loaded empty screen hides it without a question.
- With one corner picked, Escape asks a question that mentions "back to the menu", offers only "Cancel" and "Discard Picks", and cancelling keeps the screen visible.
- With both corners picked, answering "Save..." writes the file and the screen then hides.
- Running `GetFighters` twice on the same screen shows that picks handed on and brought back still count as the user's own: the second visit asks, and discarding makes `GetFighters` return false.

An existing test that picks two fighters and then presses Escape will now meet the question. It needs to answer "Discard Picks" first.